Member thunks for script-visible values instantiate both getter and setter variants, by value and by pointer, for every value type, whichever passing style the type's tag asks for. For heavy types such as String, this means a by-value setter is compiled that copies the string for no reason and is never used. The same happens in the per-member storage builders. I want each value family to compile only the thunks that match its passing convention, so no unused by-value code is generated for expensive types, while the behaviour of registered members stays the same.

Today SingleThunks and IndexedThunks pick their erased function pointers in GetFn and SetFn with a runtime ternary on Tag::kByValue. Both arms of that ternary take the address of a static member function, so Get, GetP, Set and SetP (and the At variants in IndexedThunks) are all instantiated for every Tag. That is true even though kByValue is a compile-time constant and only one arm can ever be chosen. For a type like String, Set takes V by value and passes it to Access::Write, so a copying setter exists in the binary for nothing. For types where copying is awkward, it is also code that must compile but never runs.

The fix is to turn each ternary into an if constexpr on Tag::kByValue. Only the selected branch then takes the address of its thunk, and the other member function is never odr-used, so it is never instantiated. The static member definitions can stay exactly as they are, because members of a class template are only instantiated on use. I prefer this to splitting the thunks into separate by-value and by-pointer structs: the change stays local, and GetFn and SetFn keep their signatures for callers. The storage builders MakeSingle and MakeIndexed use the same ternary pattern on SingleAccess and IndexedAccess, so they need the same treatment. There the get and set locals can be declared first and then assigned inside one if constexpr block. Anything else that picks thunks this way probably needs a look too.

Behaviour must not change: by-value tags still get Get/Set (or GetAt/SetAt), and pointer tags still get GetP/SetP (or GetAtP/SetAtP). A test should register members of both kinds and check reads and writes round-trip. Ideally it should also use a value type whose by-value path would fail to compile, to prove the unused thunk is no longer instantiated.